The property-deduction sheet (Pril7) adds up everything employers granted under codes 311 and 312 without regard to the legal limits: 2 000 000 for a dwelling's cost and 3 000 000 for loan interest. It also ignores what earlier years already used up. Two employer records together can therefore push the deduction past the cap, and so can agent grants on top of earlier-year deductions. The computed tax and refund come out wrong. The employer-granted and simplified-procedure amounts should count only as far as the limits still allow.

Today Calculate walks every source's SSCDeducts and sums code 311 into ВычНАУвед and 312 into ПроцНАУвед. It then copies purchase.SimplifiedDeduction and SimplifiedInterestDeduction straight into ВычНАУпр and ПроцНАУпр. None of these is checked against CostTotal or InterestTotal, or against what earlier years took (ВычНовЗачПред, ВычПроцЗачПред). Two 311 records of 2 000 000 and 250 000 therefore yield 2 250 000 where the law allows 2 000 000. The same overflow happens for interest above 3 000 000 once earlier years are subtracted.

The limits are used in a fixed order. Earlier years take their share first, the agents take what is left, and the simplified procedure takes what remains after the agents. So I now set ВычНовЗачПред and ВычПроцЗачПред before the loop. I clamp each agent total to NotBelowZero(total − earlier years), and each simplified amount to NotBelowZero(total − earlier − agent). NotBelowZero covers the case where earlier years already exhaust the limit. I clamp the totals after summing rather than record by record, because the cap applies to all employers together. The Pril5 sheet gets a matching treatment for the common social limit, and both sheets should skip records that CountsEmployerDeduction rejects, so the loop filters through it too. I still need to look at what that predicate rejects.

Tests should pin down two cases. In the first, two 311 records exceed 2 000 000 and ВычНАУвед comes out at exactly 2 000 000, with no new cost deduction left over. In the second, 312 records exceed what 3 000 000 leaves after 1 000 000 of earlier years. Each should also check the resulting base, tax and refund.